Publishing and site-building failures are awkward to work with. A cancel is reported as just another failure message, so callers can only recognise it by comparing text. Success is signalled in mixed ways: an empty optional error in some places, an empty string in others, so "true" often means "something went wrong". Failures and cancels should be told apart by kind, not by wording, and success should read as success everywhere. Separately, publishing with the emulator included must not hang when the movie has been swapped for a FIFO. It should refuse it with the same message as without the emulator.

Today each layer reports trouble in its own shape. `WritePublishFolder` returns a `PublishResult` whose `failure` is an optional `FileError` with a `path` and a `reason`. `StagedFolder::Open` hands back an `Opened` with a `folder` pointer and an `error`. `addBytes`, `addCopy`, `commit` and `StageEmulatorFolder` return something that is false when all went well. `CheckMovie` returns an optional message that is empty for an acceptable movie. `MakeHtml5Site` returns a problem string, and the only way to know it was a cancel is to compare it with `CancelledText`. The cancelled-copy case in the publish tests likewise only checks that the reason text starts with "the copy was cancelled".

The real need is that a cancel is a kind of outcome and not a sentence. Callers deciding whether to show an error dialog should not depend on wording. The inverted truthiness, where `ASSERT_FALSE(folder.addBytes(...))` means success, is a trap for anyone reading or adding code. So I want one result type, `Done`, that converts to true on success and otherwise carries a failure. The failure answers `cancelled()` and can be rendered through `platform::FailurePath` and `platform::FailureReason`, with `Html5SiteProblem` for the HTML5 side. `Open` and `SurveySite` become value-or-failure results, dereferenced with `*` and `->`. `PublishResult` keeps `folderChanged` and gains a `done` member.

I could instead add a `cancelled` flag to `FileError` and keep the optionals. That leaves the inverted sense in place and still spreads "is this ok?" across several idioms, so I would rather pay once for the wider change.

The visible behaviour has to stay put. `PublishResultText` must still begin with "Publishing failed." followed by a blank line, the path, ": " and the reason. It must still end with "Nothing in the folder was changed.", and an empty result must still give "Publishing succeeded". The cancelled copy must keep its path, site/tour.flv, even though its kind is now a cancel. The `CheckMovie` messages stay word for word: "FLV file not selected", "FLV file not found", and the folder, FIFO and device sentences. Blank input counts as not selected, and surrounding spaces on a valid path are still accepted. The publish test compares `FailurePath` against the expected path and uses the case's own reason in the text check, now that reason is no longer a plain field.

The emulator case worries me separately. When `includeEmulator` is set, whether the movie needs an FLV rendition is decided from its first bytes. If that read opens the movie before the file-type check, a FIFO probably makes it wait for a writer. I need to make sure that path refuses non-regular files first, or opens without blocking, so it gives the same "it is a FIFO (named pipe), not a movie file" failure. I will add a case for it to the failures table, matching both FIFO setups by prefix and setting `includeEmulator` only for the new one.

Other code moves along. `StagedFolder` takes its temporary-name helpers from a shared header and holds descriptors in `OwnedFd`, which also removes the errno juggling in `OpenSubfolder`. The HTML5 tests switch to the new accessors and assert `made.failure().cancelled()` equals the cancel flag. The tests should pin down the following. A cancel is flagged as one only for the cancelled copy. Every listed failure leaves the folder byte for byte as it was. Staged writes succeed as true, refuse a second file under the same name, and show nothing before the commit. Dropping a staged folder without a commit leaves no trace.